Appending an array to itself with ks_array_memcpy goes wrong when the array has to grow. The source and destination are the same block, and the copy reads through the old pointer after growth has moved that block. When there is already enough room, the call works as expected. I want self-append to always leave the original elements followed by a second copy of them, because callers reasonably expect this.

Today ks_array_memcpy takes `a = *d` and, if `a->capacity - a->length < s->length`, calls resize and stores the new block in *d. It then reads `s->length` and `s->value` from `s` for the memcpy and for the length bump. When s and *d are the same array, resize can move the block. `s` is then stale, and both the copy source and the length come from memory that has been freed. The fix is to notice up front that `s == a` and capture `n = s->length` before any resize. After a successful resize I repoint `s` at the new block and use `n` everywhere. Once resize succeeds, memcpy copies from the front of the block into the tail past `a->length`, so source and destination do not overlap. Plain memcpy is therefore fine, and I don't need a temporary copy or memmove.

The test should force a move. It initialises with capacity 4, allocates something right behind the block so realloc probably can't grow it in place, and fills it with four values. After self-append the length should be 8 and each value should repeat with period 4. A second case with capacity 16 and one element should check that the no-resize path still gives length 2 with the value duplicated.